Searching a large file is slow when the text is full of the unit the searcher anchors on. The scan picks the single rarest unit of the pattern from a sample and then checks the whole pattern at every place that unit appears. On text with a small alphabet, or where that unit is simply common, nearly every block has hits, and the full compare runs constantly. Searches should skip far more of these false places, forward and backward, in 8-bit and UTF-16 text, with and without case folding. Results must stay exactly the same, first and last match.

Today the constructor counts, in a sample, how often the raw units of each leading pattern unit occur. It keeps the one with the lowest count as `anchor_`, and fills `anchorUnits_` by repeating the set's last unit up to four slots. The SSE2 scan in `findForward` and `findBackward` always makes four compares per block. It skips groups of four blocks with no hit, and at each hit calls `tryAt`, which checks the bounds and then runs `matchesAt`. The only filter before the full compare is one unit, so when that unit is common the filter does little.

The fix I want is a second filter that costs almost nothing in the vector loop. I keep the counts per candidate and take the rarest and the next rarest as `first_` and `second_`. A place is a candidate only where a unit of the first lies at q and a unit of the second lies at q plus `shift`, the distance between their indices, which may be negative. In SIMD this is the mask of the block at p ANDed with the mask of the block at p plus `apart`, the shift in bytes. I could have widened the first anchor's search or raised the sample size. But the anchor is already the rarest unit, so only a second independent condition cuts the false places. The group skip still looks at the first anchor alone, since that is one load per block instead of two. The per-anchor `count` lets `laneMask` do only as many compares as the anchor has units instead of always four, and `candidateAt` does the same two-unit test for the scalar tail.

Reading at p plus `apart` means the bounds have to be exact, not guarded after the fact. The old loop ran blocks up to n and relied on `tryAt` to reject places too near the start or the end. Now q starts at `first_.index` and the forward loops run only while a whole block fits at or before `lastQ`, which is n minus m plus `first_.index`. So every lane is a real match start, and both anchor reads fall inside the pattern's span and so inside the text. Backward, the places still to look at are the range from `firstQ` to q, with q starting one past the last valid place, and the loops stop once a block would reach below `firstQ`. The scalar tails cover what is left. For a one-unit pattern, or when only one candidate qualifies, `second_` is the same as `first_`, the shift is zero, and the AND is harmless.

Sets that are empty, or hold more than `kMostAnchorUnits` units, are not counted at all and keep the SIZE_MAX marker. If none qualifies, `anyAnchor_` falls back to checking every place, as before. The old fallback to `folded_[best]` for an empty set goes away. In UTF-16 the masks keep only each unit's low-byte bit, and block pointers stay unit-aligned from `begin`, so a unit's bytes read across a unit boundary cannot pose as another unit.

The header needs the `Anchor` struct in place of `anchor_` and `anchorUnits_`, plus the declaration of `candidateAt`. I also want the response benchmark to report thread processor time next to wall time. That way the gain can be judged apart from other load on a shared machine.

Tests should compare against a plain find and rfind. The random byte test should use texts up to 700 units so the four-block loops, the single-block loop and the tail all run. A new UTF-16 test should draw from an alphabet that includes units like 0x0100, 0x4100 and 0x0041, whose bytes read as other units across a boundary. Both directions should be checked there, with first and last positions in bytes.